Balancing a troop today means running its battle test by hand over and over. The headless player should take a troop and a number of runs, fight that troop again and again with the editor's test party, and print summary statistics as JSON. That way designers can judge a fight's difficulty from real numbers.

Today RunHeadless opens one TGame from the options and drives it with the input file, frames, shots and state dump. The command line will now carry LabTroop and LabRuns. When LabTroop is above zero, I want a separate path that returns before the normal game is opened. It sets options.BattleTest and options.BattleTroop so that TGame::Open starts on that troop's battle test. A missing troop already makes Open fail with an error naming the troop. The path then hands lab->Session() to RunBattleLab, which repeats the battle and builds the JSON. Reusing the battle-test opening keeps one place that sets up the test party and the troop, instead of building a battle by hand.

For failure, either Open returns null or the lab returns an empty string. In both cases I print "quillon-player: " plus the error and return 1, which matches the project-error status. On success the JSON goes to stdout and the exit status is 0. Tests should check that a lab run prints JSON and exits 0, and that an unknown troop exits 1 with the troop named.